When the statistics file holds far more ranks than the number of hosts, placeRanks builds the full rank-to-rank transfer matrix first and only afterwards rejects it as the wrong size. The mismatch should be caught before any matrix is built, and the call should still fail with the same "rank to rank transfers error".

Today placeRanks calls stats::native::algo::getRankToRankTransfers to fill appGraph, and only then uses isSquare(appGraph, n) to check the result against the host count. A collection with many more ranks than hosts therefore costs a matrix sized to the rank count before it can be refused. The rank count is already known without building anything: collection.native.ranks.size(). I am adding a small helper in the placement namespace, rankToRankVolumes, that returns false when that count differs from n. Only when the counts match does it call getRankToRankTransfers. placeRanks then calls the helper and keeps its current error path and message.

Both too few and too many ranks must fail. The early check on the rank count probably makes the isSquare call unnecessary, assuming getRankToRankTransfers builds an n×n matrix when there are n ranks. That assumption is worth confirming. Because the helper has to be callable from tests, it needs a declaration in the entry_points header.

A test should build three ranks, each sending to the next. With 2 or 4 hosts it should check that the call returns false and that appGraph stays empty. With 3 hosts it should check that a 3×3 matrix comes back holding the expected volumes.